The editor control starts up even when the classes it depends on are not registered. A missing sub-object is skipped without a word, and the media reader and audio transform components are never created. The document-level members hosts rely on are also absent: Close, Undo/Redo with their counts, enabled flags and lists, the temp directory property, and emptying the clipboard. Creation should fail with a clear "not registered" message naming the missing class. The control should also clear out stale temporary files left behind by earlier runs, but only when no other instance is running.

Today Initialize creates the visualization, two scales, colors, file info, position, channels, markers, recorder, playback, convert and the three transform sub-objects in sequence and never checks any of them. Only the SetEditor calls are guarded with `if (link)`. The result is that a control whose classes are partly unregistered is handed to the host as if nothing were wrong, and it fails later in ways that are hard to trace. The constructor sets up nothing for documents. There is no temp folder, no clipboard file names and no record of whether another instance is alive. None of the history members exist on the control yet.

I am splitting initialization into stages. CreateSubObjects builds each sub-object through a small generic lambda. The lambda calls the class's Create, shows that class's own "is not registered" text if it fails, and returns whether it succeeded. Chaining the calls with && stops at the first failure, so only one message box appears, and the method returns RaiseError(kErrNotInstalled). Once every slot is known to be filled, the `if (link)` guard is no longer needed there. Markers also get a pointer to position, because the history lives in CEditorPosition. CreateComponents then creates the media file, the effect and the effect data through CoCreateInstance. It asks the reader for audio only, through SetAdditionalParam, and reports either QelVideoFile3 or QelAudioTransform as not registered. The message box goes through a platform services object that starts out headless. A C++ host can provide real services through SetPlatform, so nothing in the core calls windowing APIs directly. If Initialize fails, CreateInstance returns, and releasing its reference destroys the half-built editor. That means the destructor must cope with null members, and the existing `if (link)` loop there already does.

For stale files, I use a named mutex as the "another instance is alive" test. If the mutex cannot be created, I treat that as "another instance exists", so the purge deletes nothing when the test is uncertain. PurgeStaleFiles closes the mutex and creates it again, because the instance that held the name at construction may have exited since then. It also skips the purge while a document is open. It deletes only files matching `qel*.qelf` in the temp directory.

The history members are thin wrappers around position's UndoHistory. Undo and Redo do nothing unless the status is idle and a document is open. After moving through the history, they refresh format, length and channel order from the current step and reload the overview cache. UndoEnabled and RedoEnabled report true as 1, not -1, because hosts test for non-zero. get_TempDirectory returns the folder of the current step's sample file when a document is open, and the configured folder otherwise. put_TempDirectory keeps only the directory part of the value. It rejects an empty value, anything longer than kMaxTempDirectory, or a folder that is not usable, and after a successful change it purges the new folder. Close resets the history, the formats (back to 44100 Hz, 2 channels, 16-bit), the length and the file info. The destructor calls Close, and then unlinks the device lines and the markers' position pointer so they no longer point into an object that is gone.

Alongside this, the header needs the new overrides and accessors. The sub-objects file has to turn file info, position, markers and the device, recorder and playback into real classes, so that Reset, History, SetPosition and SetEditorOfLines exist.

Tests should check the following. When one sub-object class is missing, creation returns the not-installed error and shows exactly one message with that class's text. No files are deleted while the mutex already exists. UndoEnabled reads exactly 1. put_TempDirectory rejects an oversized or empty path and accepts a file path by taking its folder. Undo while not idle leaves the history where it was.